Concurrent runs for the same user share the private folder "dbinstall-<uid>" in a Wine prefix's temporary folder. Today each run tries to remove that folder when it ends, or when it leaves through ExitProcess, if the folder looks empty at that moment. A run that is just starting can have made or taken the folder and not yet put anything in it, and then finds it gone. Each run should keep the shared folder usable for as long as it needs it. The folder should go only when the last run using it finishes and nothing is left in it. The user's private temporary folder has the same sharing problem and needs the same behaviour.

Right now PrefixPrivateFolder::Create builds the "dbinstall-<uid>" path under the prefix temporary folder and makes or takes it with EnsurePrivateFolder. The object then calls rmdir on that path from its destructor and from its ExitCleanup hook. rmdir refuses a non-empty folder, so a run that already has files there is fine. But nothing stops one run's rmdir from landing after another run has ensured the folder and before it has created anything inside. That second run then works against a path that no longer exists.

I want each run to register itself as a user of the folder while it lives. Only the last user should try to remove it. A flock on an open descriptor of the folder fits. Each run holds LOCK_SH for its lifetime. On release it tries LOCK_EX | LOCK_NB, which succeeds only when no other run holds the folder, and only then calls rmdir. rmdir still keeps a non-empty folder. I am turning the class into SharedPrivateFolder, with Open taking the full path, so the private temporary folder can use it too. PrefixPrivateFolderPath keeps the name rule on its own. The locked-folder code already has a private IsAtPath check. I will use a shared FolderIsAt instead, which probably belongs in SafeFiles, and point LockedFolder and RemoveAbandonedFolders at it. It compares device and inode of the open descriptor and the path, and requires a non-zero link count.

The race I still have to handle is that another run can remove the folder after my EnsurePrivateFolder and before my shared lock. So after locking I check with FolderIsAt that the open folder is still the one the path names. If it is not, I loop and make it again. The loop is capped at 10 attempts, and Open returns null when they run out or when flock itself fails. On release I also check FolderIsAt before calling rmdir, so I never remove a folder that was swapped in under the same name. Release is idempotent because it checks whether the descriptor is valid and resets it afterwards. Both the destructor and the exit hook can therefore call it.

Callers of PrefixPrivateFolder::Create need to move to the new path function plus Open. The private temporary folder users probably also need wrapping, and that still needs a look. The header needs SafeFiles for UniqueFd.

Tests should cover the following. With two holders, releasing the first leaves the folder in place. Releasing the last removes it when empty and keeps it when it has files. A folder removed between making and locking is remade and held.